The download test for files over their size limit has two EXPECT_EQ lines that run past the project's column limit. They show up as noise whenever the formatter runs. The test should be wrapped to the house style with no change in behaviour, so formatting checks pass and real diffs stay readable.

In AFileLongerThanItsLimitIsRefusedAndRemoved, two assertions each sit on one long line. The first checks that DownloadToFile with c.max_bytes returns DownloadStatus::kTooLarge. The second checks that the "/announced" download with a 4096 limit returns kOk. Both are longer than the other lines in the file. The fix is to break each EXPECT_EQ after its first argument and align the expected status under it, the way a formatter would. The `<< c.url` streaming stays on its own continuation line. Other test files in the project get the same re-wrapping, probably from one formatting pass, so I keep this file consistent with them rather than rewriting the assertions.

Nothing about the calls changes. The URLs, the 0600 mode, the system_error pointer, the limits, and the checks on EFBIG, file removal and the 4096-byte size all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that only whitespace moved.